Pictures that carry an embedded colour profile (Adobe RGB, ProPhoto, CMYK JPEGs with an ICC profile, PNGs with an iCCP chunk or a gamma other than sRGB's) load with their raw pixel values. Their colours show up wrong, for example dull or shifted greens. Such pictures should come out in sRGB, matching what a colour-managed converter gives. Pictures that are already sRGB, or have no profile, must keep exactly the pixels the decoder produces today, so ordinary files do not shift.

Today DecodePictureBytes checks that the format is JPEG, PNG or BMP, calls reader.read(), and hands the result to ToStorableFormat. Any embedded profile is ignored. A wide-gamut or CMYK-profiled file therefore keeps its device values, and that is why the colours drift. I will add a conversion to sRGB that works from the original bytes before the storable-format step. Profiled CMYK JPEGs need their own decode path that knows the reader's transformation, so orientation still applies. When that path fails, its reason goes out through CannotRead, like the other read failures.

One option is to convert every image, and I don't want that. Files with no profile or an sRGB profile must stay bit-identical to QImage's decode, otherwise they all drift a little through rounding. Plain CMYK and grayscale JPEGs without profiles already decode through Qt and should stay on that path. A null image is still caught after the branch, so damaged files keep today's message. The new helpers probably belong in a separate platform file, and the build will need to know about it.

The tests should pin two things. First, a set of small files holding one green, (40, 200, 60) in sRGB, stored as Adobe RGB JPEG, ProPhoto JPEG, profiled CMYK JPEG, Adobe RGB iCCP PNG and linear-gamma PNG. For each, the centre pixel should be within 3 of the value a colour-managed converter gives, allowing for rounding differences. Second, an exact-equality check against QImage(file) converted to RGB32 for an sRGB-profiled JPEG, the existing CMYK and gray JPEGs, and an existing PNG.